On dense maps the view feels sluggish. Every redraw paints the whole vector map again, including the raster picture under it, even when the only change is that the cursor moved from one element to another and one highlight appeared and another disappeared. The painted map should be kept between redraws. Only what actually changed should be painted again. The picture must stay exactly what a full redraw gives after hovers, zooms, scrolls, turns, selections, Esc, manholes drawn over the map, and hiding or showing the map. The existing picture and banding tests must keep passing.

Today `NarysujMapeBitmapa` paints the whole vector map on every call. It goes through `RysujPodkladIRobocza`, which calls `NarysujWidoczne` on the map, and then the working drawing goes on top. A hover only changes `Stan` on two elements, yet it costs as much as a zoom. The plan is to keep the painted layer (white, raster, vector map) in an image of its own. It is keyed on everything that shapes it: the view transform, the bitmap size, the raster and its angle, the vector map's identity, element count, first and last element, its angle and the minimal size. When only element states changed, those elements are painted again in their own area and copied into the layer. I prefer this to an invalidation flag set at every call site. A flag would depend on every caller remembering to set it, while a key catches view and visibility changes by itself. What the key cannot see is a map changed in place, so it also needs an explicit way to make the layer invalid.

That explicit invalidation touches the tests right away. `DenseMapWithTallOutlinesIsPaintedByBandsAsInOrder` pins the process to one CPU, redraws and reads `lastBatchBands`. With a layer kept from the previous draw, that redraw would probably paint nothing in bands at all, so the test has to invalidate the layer just before it. The new test swaps in its own map and must do the same, both after the swap and after swapping back.

The picture comparisons in `Porownaj` need one more allowance. An element painted again on its own has its polyline vertices merged relative to a different last-kept vertex than in the full pass. This is probably also why the canvas's `mapPolygon` gains a switch to turn merging off. Such pixels can differ at edges beyond the level tolerance. I'll give `PictureCheck` the list of full colours it may find on edges. That list holds black, red, the greys and greenish grey of the highlight and move cross, plus every pen and fill colour of the map's elements. The colours are read as blue-green-red packed integers, deduplicated.

The core new test compares, after each step of a session, the picture from the kept layer with the one from a forced full redraw, and expects zero differing pixels. I load `mapa_osiedla.dxf` separately because `ObrocMapeOStopien` changes the map it turns, and the shared fixture must not be disturbed. The test needs six painted circles or polygons and three painted polylines with more than four points, and asserts that it found them. Without them the steps mean nothing.

The steps cover the edge cases I worry about. A hover moves from one circle to another and then onto a polyline, and the hit side, given by `TrafionyPunkt1` and `TrafionyPunkt2`, moves along that polyline. This matters because the hit side is part of a polyline's look without any change in `Stan`. The session continues with a zoom, a hover, a scroll, another hover and a one-degree turn after clearing highlights, then a hover after the turn. Next, every seventh element is selected, which is more than should be painted again one by one. Esc is represented by `ZerujPodswietlenieMapy`. After that, a manhole is placed on a circle's centre and a hover moves to another circle, to check that overlays still land on top of the layer. Last, the map is hidden and then shown again.

Speed also needs pinning down. The layer exposes how many times it has been painted whole. Two consecutive hovers must leave that count unchanged. The cleanup clears the manholes and the states, then restores the shared map, so later tests start clean.